Clients cannot connect to MySQL-over-TLS endpoints: they are refused as not part of the build, and calls using the MySQL protocol fail at sending. Make these endpoints work like the other transports. Also tidy away the "UDP and KCP" section markers, since datagram transports are now a regular part of the build.

In this server-side header, the forward declaration of udp::server::single_server and the m_udp_server member are wrapped in "--- UDP and KCP server (datagram transports) ---" / "--- end UDP and KCP ---" comments. Those fences treat the datagram transports as a detachable section. The same markers appear in the client session manager, where MySQL over TLS is also being wired in next to UDP and KCP. Keeping them would make the datagram code look like the one optional piece, which it no longer is.

So here I only delete the two pairs of marker comments. The forward declaration and the shared_ptr member stay exactly as they are. That means get_server_port and generate_udp_manager in the source keep behaving the same, and I strip the matching inline "UDP and KCP" notes there. This file changes no behaviour, so it needs no test of its own beyond still compiling. The tests that matter are on the client side: a MySQL-over-TLS endpoint should get a session instead of being refused, and kProtocolMysql should produce a real codec.